The state holder currently reaches up into the trip engine and the hook layer: its timer tick calls the trip update, and its teardown and end-of-session paths save the meters. That makes the layering circular. The holder should depend on nothing above it, while the tick and the final save keep working as before once the plug-in starts.

Today Form1 declares UpdateTrip, UpdateINI, Arccos and greatcircledistance1 as its own members, the first two defined in trip files. Its window procedure calls UpdateTrip on the timer and calls UpdateINI on WM_ENDSESSION. Unload unhooks through hostlink and then saves. So a state folder ends up needing trip and hostlink. I'm moving Form1 into a state folder and the readers into core, and giving Form1 a pair of function pointers: one for the tick, one for the final save. The plug-in installs them at startup. That keeps the rule about when and how to save in the plug-in, and the holder only calls whatever it was handed. Unload then restores PrevWndProc itself and does not call UnhookWindow.

In startup, RunStartUp sets the handlers before HookWindow. The timer handler is the free UpdateTrip from trip/engine. The final-save handler wraps UpdateINI and swallows Error, because the holder's contract says the save must not throw. If no handlers are set, a tick or an end of session does nothing. The teardown-saves test therefore moves to the Form1 test, which installs its own handler, and the engine tests install the timer handler and call UpdateTrip(form) directly. The plug-in-level behaviour still needs a test showing that a failed save at teardown leaves the old file whole.